In bounded normal-form text, any coefficient whose enclosure is exactly the point zero is dropped as a vanishing term. That is only justified for a plane's coefficients, which come from cross products with exact zeros. For other figures, such coefficients are wrongly hidden. Only plane coefficients should be dropped this way.

Right now the term builder first checks for an exact value: an exact zero or ±1 returns early. Otherwise it sets t.zero whenever x.interval() is a point and its lower bound has sign zero, and then returns the term as zero. The comment ties this to products with an exact 0, but the check itself applies to every figure. That proof only matches the plane case, where the coefficients are cross products and an exact zero component really does remove the term. For other figures, I don't want a zero-point enclosure that is not exact to silently drop a term. So I'm gating the rule on the existing plane flag and rewording the comment to say the same. I'm not changing the exact-value path.

When the flag is false, the term falls through to scale.digitsFor and FormatReal and is printed as a number. I still need to check how a zero enclosure formats there. A test should show that a non-plane coefficient with a point-zero enclosure stays in the text, and that a plane built from a cross product with exact zeros still omits that term.